Pixelating a picture is only fast when the working image is 32-bit, so the picture and its view share a format. Captures are 24-bit, shown in a 32-bit view, so they take the slower path. Mosaic should run in one pass for any full-colour picture, with undo kept.

Today the mosaic handler takes its fast path only when ViewIsWorkingImage(). In that path it moves the old picture onto the undo list, pixelates FViewBitmap in place and copies the result into FWorkImage in the same pass. A 24-bit picture shown in a 32-bit view never gets there. I will turn the work around. PushUndoMoving should return the picture it moved, and Mosaic then reads from it into a fresh FWorkImage. An optional view pointer lets Mosaic redraw the view's area while each block row is still in cache, keeping each view pixel's fourth byte. This covers 24- and 32-bit sources the same way. Indexed pictures stay on the other path, because Mosaic only handles full colour.

Failure has to leave things intact. Mosaic refuses a view of the wrong size or format before it writes anything, and it leaves `out` untouched, so TakeBackUndoStep can restore the moved picture. The imaging layer changes with this. The in-place-with-copy overload goes, and MosaicRows draws into the view and copies outside rows only when the target is fresh. Tests should check that the redrawn view equals the converted result with its old fourth bytes kept, and that mismatched views are refused with nothing changed. The edit benchmark should probably hold a 24-bit capture too.